The report preview window keeps its own full copy of the document's pages alongside the copy its page view already holds. Large reports therefore take twice the memory, and the two copies could drift apart. Printing, saving and PDF export should use the pages actually on screen, held in one place.

Today ReportPreview stores m_document and copies it again into PageView through setDocument. printer(), savePages() and exportPdf() read the preview's copy. The constructor only sets that copy's paperSize, so before showDocument the view holds only a default-constructed ReportDocument. I want the view to be the single owner. It gets a public document() accessor, and the preview's document() forwards to m_view->document(). The constructor must then give the view an empty ReportDocument that carries report.paperSize(), so that printer() prepares pages with the right paper even when nothing has been shown yet. A test should pin down that document() after construction has the report's paper size and no pages, and that after setDocument it returns what the view shows.

While in PageView, I am folding paintPage into paintEvent. paintPage took a sheet-relative rectangle and then rebuilt the viewport position from pageRect(index).topLeft() and contentOrigin(). In paintEvent the image can go straight to visible.topLeft(), which is already in viewport coordinates. That is probably the same point, but this way it no longer depends on sheet being derived exactly from pageRect and contentOrigin. A paint test should confirm that pages still land where they did.